When a running song stops unexpectedly, nothing says why: it could be the end of the song, a key press, or another command. I want an opt-in way to have every stop of a running song reported on the terminal, with its reason and position, so such stops can be diagnosed.

MixStop is where playback ends. It takes a modus string describing the caller, resets effektNeustart_, sets zeigerZeigenAb_ from uhr_.Millis(), and looks at Neustartzaehler. It says nothing while doing this, so a premature stop leaves no trace. The information I need is already there when it is called: modus, EndeErreicht and Engineposition. Printing them at the top of MixStop covers every path that stops a song, so I don't need to instrument each caller.

I gate the output on the ZELO_TRACE environment variable and read it once into a function-local static, so normal runs stay silent and don't query the environment on each call. This needs <cstdlib> for getenv. I print only when something was actually playing (MixLaeuft != 0) or the end was reached. That way a stop that comes in while nothing plays, probably from AllStop-like paths, adds no noise. The output goes to stderr with Engineposition rounded to a whole byte. The stop behaviour itself does not change.